A module object of this host has no common base under FSModule. Whatever a product adds, every module should share one empty root type. Code that needs to treat any module uniformly can then rely on the same base. The header comment should describe the frame's class tree accurately.

Right now FSModule is itself the root of the module object, and its header comment says so. It finds the host's services in the import table: the text service, the chain service and the simulation variables block, in that order. It also knows the module file it was loaded from. Nothing sits beneath it. So if a product derives its own classes, or the frame grows more classes beside FSModule, there is no single type they all share. I want an empty class at the bottom of the frame's class tree that holds no state, with FSModule deriving publicly from it. I could fold this into FSModule or use a forward-declared tag, but neither gives a real base that keeps the object's layout unchanged. An empty base adds no members, so FSModule's size and behaviour should stay as they are, and an empty-base layout check would be a reasonable test.

The top-of-file comment has to stop calling FSModule the root. Other frame classes probably should derive from the new root too, and I still need to check them. I should also look for any code that assumes FSModule has no base, such as casts or layout assumptions. A test should pin down that FSModule is derived from the root and that adding the root does not change FSModule's size.